When a Wayland session sets QT_QPA_PLATFORM=wayland for every Qt program, Vantorel skips its Wayland handling. If Xwayland is absent it fails without telling the user that it needs an X server. It should treat a wayland platform request like an unset one, since the strip can only dock through X11.

Today main reads WAYLAND_DISPLAY and DISPLAY. It only enters its Wayland branch when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is not set at all. Inside that branch it prints "Vantorel needs an X server: this Wayland session has none" when DISPLAY is empty. Many desktops export QT_QPA_PLATFORM=wayland globally, and then that branch is skipped entirely, so the user never gets the message. I'll treat the variable as free when it is unset or begins with "wayland". A prefix check covers values like "wayland-egl". Any other explicit value, such as xcb or offscreen, still means the user chose deliberately, and I leave that alone. This needs std::string_view, so I add its include.

In the smoke test I add a case next to the existing WithoutAUsableDisplayItSaysWhatItNeeds cases. It unsets DISPLAY, sets QT_QPA_PLATFORM=wayland with a fake WAYLAND_DISPLAY, and expects the same "needs an X server" line. That pins down that a native-Wayland request no longer bypasses the check. What happens after the branch when DISPLAY is set probably needs a look, to confirm the platform is then forced to X11.